The test helper that starts a cube view for tests always builds the 3x3x3 cube. Now that a 2x2x2 kind exists, the picking and colour tests need to run on both sizes. Tests should be able to ask for a view of either cube size.

StartView in the testsupport helpers loads GL, exposes the window and then constructs TCube3D with a hard-coded size index of 1, the 3x3x3 cube. After that it cleans the cube, sets mode 1 and applies BuiltInSettings, which Configure may adjust first. Because the 1 is fixed, a test cannot get a 2x2x2 view; the picking test needs one, since it is meant to loop over size indices 1 and 0.

I'll add a trailing std::uint8_t SizeIndex parameter that defaults to 1 and pass it to the TCube3D constructor. The default keeps every existing caller on the 3x3x3 cube. It goes after Configure so current calls still compile, and the picking test will pass its settings lambda followed by the size. That test should derive the sticker count from 6 * CubeFaceArea() rather than assuming 54. It should check that every face is seen across the turns, that each visible sticker's centre shows its face colour, and that the points around the cube pick -1 on both sizes.